The fake broker's statement routes in the test support code only serve statements of one fixed account, so tests that order several accounts each copy their own broker routes into their fixture. I want one shared broker fake that answers every account correctly, and refuses bad ones, so the tests stop duplicating it.

Today serve_broker_statements takes an account and scripts canned replies. Every order gets task 5, and the file is always a statement of that one account, whatever was ordered. Because of that, the CliBroker fixture and the BrokerBatch fixture each carry their own copy of routes that pass the ordered account through as tasksPath and then as the file url. The two copies already differ: one refuses any account that is not all digits, the other refuses only "bad", and they use different url prefixes. I will move the CLI version into the shared helper and drop the account parameter. The helper will refuse non-digit accounts with HTTP 500 "no such account".

The bank fake should refuse in the same way, but "zip" has to stay allowed there. So I will share an all_digits check and a refuse helper between the two. The SberTab caller loses its ACC2 argument. The header comments also need updating. Tests should pin down that each ordered account comes back as its own statement and that "bad" fails with the 500 message.